Under Wine, the output stops using the device's period signal: it wakes itself on half-period timeouts and never lets a stopped stream settle into watching. This is a separate, Wine-only path through the output engine and the WASAPI stream that has to be maintained. We want every stream to be event driven in the same way, on Wine as everywhere else.

Today `WasapiStream` checks for `wine_get_version` in ntdll and, if it finds it, sets `format_.polled`. It then skips `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and `SetEventHandle`. `OutputEngine::next()` answers a polled stream with no period wait and a timeout of half a period in ms, floored at 1. `afterRender` forces `stoppedStreamCosts_` for a polled stream, so it never drops to `Mode::Watching`. I am removing the whole polled branch rather than keeping the flag and defaulting it to false, because a flag that is never set only keeps dead paths alive.

After this, `next()` returns a period wait with `kPeriodTimeoutMs` whenever there is a stream, and `kClockStepMs` without one, as it does now. `afterRender` decides on Watching from `stoppedStreamCosts_` alone. The `polled` member of `DeviceFormat` probably goes away too, and any other readers of it still need a look. The `Wait` comment should stop mentioning polled timeouts. A test should pin down that `next()` asks for the period signal for any stream, and that a stream whose stop costs nothing reaches Watching after a render.